Opening an Edit menu dialog from its prebuilt spare still leaves some first-time work for the opening itself. A separate throwaway dialog is also painted once per process just to warm caches. Each spare should be fully ready when it is taken, with that work done while the editor is idle.

Today the header of DialogSpares says a spare is built and polished exactly as an opening builds it. Once per process, a separate dialog like each is painted off screen so its glyphs and style pieces exist. refill builds the missing spares "one step per turn" of the event loop while no window is modal. Probably the spare's own native window and first paint still happen at opening. The extra warm-up dialog costs a whole build and only helps the first opening. I would rather paint the spare itself off screen and give it its window before any value is shown. That drops the separate dialog and makes refill build one whole spare per turn. I update the class and refill comments to match.

Edge cases: the off-screen paint and window creation must not show the dialog or take focus. Values filled in later at opening must still repaint correctly. Nothing should be built while a modal window is open.

Separately, TFormPallet::showFields repeats the out-of-bounds handling inline. I make showOutOfBounds public, declare it next to paintButtonFace, and call it there.

A test should check that a taken spare already has its window created but is not visible. It should also check that refill builds nothing while a modal is up and at most one spare per turn.